When the order list cannot be read, whether the service is stopped, stalled, or answers with an error object, the positions can read as "no positions" even though the client knows it holds open orders. The poller should keep the open orders it knows when a list does not come. An order should leave only when the service lists without it or says at its re-fetch that it does not hold it (404). Other re-fetch errors such as 401 or 500 should remove nothing, and today's orders should follow the same rules. The poller's tests need to pin this down.

The poller test's `serverDropsOrder` covers a service that loses an order. Each row makes the positions list come back without the order, fail with a malformed 500, or carry an error object. A boolean `unknown` decides whether the order's own re-fetch gets a 404 or no answer at all. Every row uses the page query (`today` false) against "/v1/orders". The only re-fetch outcomes it knows are "404" and "dropped", so nothing says what a 401 or a 500 at the re-fetch should do. Nothing covers today's list either.

The wanted rule is that only two things remove an order: a list that was read and omits it, or a re-fetch that says the service does not hold it. A list that did not come is no evidence, and neither is a re-fetch that fails for some other reason. So I replace `unknown` with an integer `refetch`. Zero means the re-fetch is dropped. Otherwise it is the status the re-fetch is answered with, with an error object in the body: the "订单不存在" body with code 20105 for 404, and a generic "服务繁忙" body carrying the status as code for the rest. New rows give 401 and 500 with an unread list; those must stay, while 404 must go. A `today` column switches the query and the list path to "/v1/orders/today". Its row answers today's list 200 with an error object and expects the order to stay, which is the case I most want to pin: a successful status whose body is not a list.

The "stays" branch needs a stronger wait. Before, it only waited for a list reload and then for two reports. With error statuses at the re-fetch, a report could come before the poller has even asked for the lost order again. The test would then pass without exercising the 401/500 handling. So I record `countTo(lostPath)` before the new query and wait until it has grown, or until the order has already left, before counting reports. The "has left" alternative keeps the wait from hiding a wrong removal behind a timeout; the later contains-check then fails clearly.

The positions query with clear now keeps the known open orders of that query instead of emptying the map. `clearingQueryReportsTwice` relies on an empty map being reported first. It switches to play type 2 with `today` false, which is a positions query. I note in its comment that no open order of that play type is known, but to keep the test about the clearing order and not about the kept orders, I move it to today's orders with `today` true. That makes the first report genuinely empty. I update its comment to say why it is empty.

Alternatives the code suggests: I could keep the boolean and add a separate flag per status. That multiplies columns for what is one axis, the re-fetch answer. Using the status itself also lets the test build the body in one place. I keep the dropped re-fetch fault as the zero case so that "only the list can tell" still holds for the first row.

Edge cases worth holding: a 404 must win even when the list fails, since the service's word on that one order is direct. A 500 with an error object must not be read as "does not hold it". Today's list with an error object but status 200 must count as unread. The test should fix that the map keeps `lost` across at least two reports after both a reload and a re-fetch in the staying rows, and drops it in the other two rows.